The screenshot tour opens the changelog window and captures it right away, so changelog.png probably shows an empty list. The changelog screenshot should show real entries, like the chart screenshots do, so that the documentation shows what the window is for.

Each tour entry pairs a file name with a trigger that opens a window, plus optional extra steps. The chart shots use tab(n) to reach the page they need. The changelog entry only fires changelog_act, so the capture is taken before anything has been asked for. That window probably loads nothing until its select button, sel_btn, is pressed. The fix that fits the existing pattern is to add a click("sel_btn") step, so the tour presses the button the way a user would and then takes the picture.

I could instead make the changelog window query on open. That would change what users see and pay for every time the window opens, just to get a better screenshot, so I keep the fix inside the tour. I still need to confirm that the button's object name really is sel_btn and what click() does when it finds no widget by that name, since a silent miss would bring back the empty shot. A run of the tour should pin down that changelog.png shows filled rows, with the seeded database the tour fills.